On the patients screen, a modal dialog can open while the code still holds a pointer to the current patient row. Examples are the password prompt when entering a profile, the delete confirmation, and the fatigue or first-test notices before a measurement. These dialogs run their own event loop, so the patient list can be re-read underneath them, and the code then reads data from a row that may no longer be valid. Separately, a device start request that arrives while a measurement session is running can start a second session. Both should be fixed so that dialogs and repeated start requests cannot corrupt or duplicate what the user asked for.

In EnterProfile, DeleteProfile and Measure I take a `const TPatientRow *` from `FPatients.Current()`. Then I show a modal dialog: `TavInputQuery`, `TavMessageDlg`, or the `RunMeasuring` hook. After the dialog I go back to the row for `Data.Pass`, `Data.Id` or `Data.Name`. These dialogs pump messages. Anything that reloads the patient list while one is open, such as a device event or a refresh, can leave that pointer dangling or pointing at a different patient. In DeleteProfile the id and name are read only after the three-way question. EnterProfile verifies against `row->Data.Pass` after the password prompt. Measure reads `row->Data.Id` after the first-test notice.

The simplest fix is to copy the few values I need into locals before any dialog opens. I don't want to re-locate the row after each dialog. Re-locating would mean deciding what to do if the patient vanished, and the user's intent was tied to the patient they saw when they clicked. So EnterProfile keeps a copy of the stored hash as a QString. DeleteProfile captures `id` and `name` before asking. Measure captures `id` and `tests` (from `Cnt`) up front. The `IsFatigued` check still reads `row->LastMeas`, but it runs before any dialog in Measure, so that read is fine.

Measure has a second problem. Its own dialogs and the `RunMeasuring` session pump events, so a start request (`kStartRequestEvent`) can re-enter Measure and begin a nested session for the same patient. I'll add an `FInMeasure` member to the class. It is checked first in the early-return guard, set before the first dialog, and cleared by a `qScopeGuard` so that every return path resets it. That covers the fatigue return, the result handling, and whatever follows. A re-entrant request then returns immediately and changes nothing. Queuing or deferring the request is the alternative, but it would start an unasked-for second session after the first one ends, which is worse. I need to include `<QScopeGuard>`.

The test should extend the existing device-start test. It replaces `RunMeasuring` with a hook that counts calls and sends `kStartRequestEvent` to the widget from inside the session, returning 2 so that no finished-test dialog follows. Triggering `actMeasure` should produce exactly one session. It would also be worth checking that the flag resets, so that a later trigger after the session still measures. The dangling-row fixes are harder to pin down in a test. A hook that reloads the list during a dialog would exercise them if the dialog helpers can be stubbed, and that still needs a look.